Several tests write their firmware image into the shared system temp directory under a fixed name, such as "rv720_fw_test.bin", and delete it by hand at the end of the loop body. If an expectation throws or a run is cut short, the file stays behind. Two copies of the suite running at once can also trample each other's files. I want every test that needs a scratch firmware file to get its own private location that is always cleaned up, whatever way the test ends. The tests should no longer have to remember to delete anything.

Today `firmwareFile(name, size)` builds a path as `std::filesystem::temp_directory_path() / name`, fills it with a pattern of `size` bytes, and returns the string. Each caller passes its own hard-coded name: "rv720_fw_test.bin" in StreamsTheFileByteByByte and "rv720_fw_end.bin" in EndsWithTheControllersVerdictAndClosesTheLink. Each caller also ends its loop body with `std::filesystem::remove(*b.view.firmwareFile)`. That cleanup only runs if control reaches it. The names are fixed and live in a directory every process shares, so parallel runs of the same binary collide on them. The same pattern shows up in the reply-guard test, the golden scenes, the twin end-to-end test, the fuzz harness and a benchmark, so the fix belongs in shared test support and not in this file alone.

I'm adding a `support/temp_folder.h` with a `TempFolder` type. It owns a directory of its own and removes it in its destructor. Its `file(name)` method hands back a path inside that directory as a string. Once the folder is unique, the file name inside it can be the same everywhere, "firmware.bin", and the per-test names go away. `firmwareFile` then takes the folder instead of a name. Each loop iteration declares `const TempFolder folder;` after the `Bench`, so the folder is destroyed before the bench. The manual removals are dropped.

The fuzz harness keeps one file per process through a function-local static folder, which replaces its pid-named class. At the same time I'm moving includes from the old "fakes.h" to "support/device_fakes.h". An RAII-free helper that deletes at exit was possible, but the scoped folder is simpler and covers early returns. The existing tests still pin down the streamed bytes and the verdict. They should keep passing unchanged, including the zero-size case, where the file exists but is empty.